With UseUnicode on, the MySQL connection always runs "SET NAMES utf8". That is the three-byte form, so characters outside the Basic Multilingual Plane, such as emoji, cannot travel. The session should use utf8mb4 whenever the server supports it. Charset set to utf8 or utf8mb3 should still choose the three-byte form. Callers need a way to tell which form the session ended up with.

Today Connect decodes the server version into server_major_ and server_minor_ and throws the release away into a local. TryToApplyUseUnicode then sends "SET NAMES utf8" without condition, so a UseUnicode session is three-byte even on servers that have utf8mb4. I need the release because utf8mb4 starts at 5.5.3. I will keep it in a new server_release_ member and test major above 5, or 5 with minor above 5, or 5.5 with release at least 3.

Charset is otherwise ignored under UseUnicode. I will use it here only as an opt-out: after lowercasing it with plat::AsciiLowerCase, "utf8" or "utf8mb3" keeps the three-byte form, and anything else gets utf8mb4 where the server has it. I will record the outcome in unicode_mb4_ and expose it through GetUnicodeMB4(). That getter also requires use_unicode_, so it stays false once Unicode is off. Other parts, such as a tool that sets Charset to "utf8mb4" together with UseUnicode, can rely on this. The test should check that character_set_client becomes exactly "utf8mb4" after UseUnicode is turned on. It should also check that Charset "utf8" yields "utf8mb3" on the server, and that GetUnicodeMB4 agrees in both cases.